After I create a view from the view dialog, the object browser does not pick out the new view, so I have to hunt for it in the list. The new view should be selected and its details shown. On PostgreSQL it should also be created in the schema being browsed.

Today T_dlgView::Name() builds the statement's name with TTypedName::InStatement. The dialog has no way to tell the browser what name the server will store for the object. Without that, nothing can find the new view in the tables list afterwards. I am giving the base form a virtual NewName that is empty by default, so dialogs that name nothing are unaffected. The view dialog overrides it using StoredName on edtName. That helper trims the typed text and passes it to TTypedName::Stored for the server type, which probably applies the server's case rules for unquoted names. This matches what the list shows, rather than the quoted text that goes into the statement.

I am switching Name() to TTypedName::NewObject. On PostgreSQL this probably goes through NewObjectName, which prefixes the current schema when there is one and leaves the name bare when there is none. The caller still needs a look. After a good run, something has to call T_ChildTables::SelectObject with the stored name and the view kind. SelectObject first turns on the views filter if it is hidden, and returns false when no such row exists.

Tests should pin down three things. First, an empty name still gives an empty statement. Second, NewName for unquoted, mixed-case and padded input matches what each server stores. Third, the PostgreSQL statement carries the schema prefix only when a current schema exists.